The Names test for setting paths checks several internal bookkeeping fields of CNETCTL (stored name, directory, two-directory flag, set index) alongside the resolved file paths. That ties the test to internals we want free to change. It should check only the per-file paths callers rely on.

Right now the test calls cnetSetCNETCTL with "thes", a temporary directory and a set index of 0. It then asserts on ctl->name, ctl->directory and ctl->twoDirectories before checking files[0] and files[3]. After the second call, with index 2, it asserts ctl->setIndex before checking the renamed files such as thes.w2f, thes.w2v and thes.g2f. Those stored fields are probably being reworked or dropped from the control structure elsewhere. The test would then stop compiling, or it would pin down state nobody outside the setup code reads.

I'll drop those field checks and keep every files[i].path assertion. The resolved paths are the real contract: the index-0 names, the index-2 variants, and the second-directory preference this test is named for. Those assertions still cover the behaviour. Any other tests that read these fields probably need the same look.